Opening a drawing whose dimensions or block references show a deeply nested block, then measuring and outlining every entity as a selection does, uses gigabytes of memory. Each entity holds its own copy of the definition's outline. Memory should stay bounded however many entities show the same definition.

Today `zhost::entityOutline` appends everything into one flat `Segments` vector. For a reference or a dimension, that means the whole block definition's outline is copied and transformed into every entity's result. A block of a million nested lines shown by hundreds of dimensions therefore multiplies out. The per-outline `kOutlineBudget` caps a single outline, not the total across entities.

I am adding an overload that takes `own` and a vector of `ShownOutline`, each holding a `shared_ptr<const Segments>` in the definition's coordinates plus its placement matrix. That way a caller can draw it without copying. The ZDb side keeps a per-definition cache keyed on the block, cleared whenever the change stamp moves, with a drawing-wide budget; past it a definition becomes its extents' box. A self-reaching definition shows nothing inside itself. Nested definitions are still flattened into their parent's shape, so only the top level is shared. The old overload stays, so existing callers keep working. Callers that draw selections still need a look to use the shared form.

A test should pin that 500 dimensions, sharing one block or each having its own, open and outline within a bounded memory.